When line noise fills the receive buffer without a complete frame, the device stops reading for good. Reads that no longer fit are refused, and no frame can ever be extracted. The buffer should shed only the bytes that can never become part of a frame, so that listening recovers without losing a frame that is still arriving.

Today PollInput asks ReadInput for everything queued, and ReadInput refuses whenever RxCountValue plus n exceeds kBufferSize. A buffer full of garbage therefore stays full, and ExtractFrame keeps returning false. Emptying the whole buffer would be simpler, but it could throw away a frame that is partly received. So I'll share the marker scan with ExtractFrame and drop only what is provably dead. Everything before the last start marker goes, unless that marker sits at byte 0: its frame then cannot fit, and I keep just the last three bytes, which may begin a marker. If there is no marker at all, I also keep the last three. A full buffer holding a complete frame is left alone.

PollInput should read whatever fits, apply the trim under RxMutex, and sleep rather than wait on the port while bytes stay queued. The fuzzer should check that a full buffer always yields a frame. A table test should pin down, for each case, the return value, the count, and the zero-filled tail. The cases are: a buffer that is not full, no marker, a partial marker at the end, an open start marker, a start marker at the front, and a complete frame.